When a run's output folder is moved away while writing, the write is correctly refused. But the temporary output file it was writing stays behind inside the moved folder. Unpublished temporary outputs should always be cleaned up, wherever their folder has gone. Otherwise users find stray temporary files in folders they moved.

Today, abandoning a checked writer calls `deleteTemporaryFile` on the JUCE temporary file, which goes by its path. Once the claimed folder has been moved, that path leads nowhere, and the file survives inside the moved folder. `copyFileSafely` has the same gap on every early return. The claim already holds a descriptor for its folder and walks steps below it for `createFolderBelow`. So I can remove the file by its steps relative to that descriptor: open each intermediate folder with `openFolderAt` and then `unlinkat` the last name. Deleting by path again, or searching the moved location, would follow wherever the path now resolves, which is the wrong place. To keep this narrow, it does nothing unless the file lies below the folder and its final name passes `isTemporaryOutputName`. With no claim in force, a plain unlink by path is enough.

The header gets the member and a free `discardTemporaryOutput` that dispatches on the thread's claim. `abandon` calls it before `deleteTemporaryFile`. `copyFileSafely` gets a scope guard that discards the file unless the result was published, so every exit is covered. The test should move the folder mid-write, check that commit fails, and check that no temporary files remain below the moved folder.